The grid's edit-with-button editors are placeholders today. TGridEditBtn and TGridUnitEditBtn are plain edits that store a caption, a border flag and a Windows XP flag, but nothing paints a button, reacts to a click or displays a unit. Cells that use these editors need a real button beside the text. The unit variant also has to show its unit and report which unit was chosen.

At the moment TGridEditBtn inherits from TEdit and carries ButtonCaption, HasBorder and IsWinXP as bare fields. TGridUnitEditBtn adds only an OnUnitChanged notify event. None of these fields has any effect, so the grid sets them and nothing happens. I am taking both classes out of this header and including the editors header for the edit-button, so the grid picks up a full implementation: a speed button that paints itself in several styles, fires on mouse release, and tracks the hot state, and a box that draws the unit ID. Keeping the stub classes here would leave two definitions of the same types, so they have to go.

That changes the interface. The caption, the border style and the XP flag become setters, and the grid setup has to call SetButtonCaption, SetBorderStyle(bsNone) and SetIsWinXP. The unit editor had never received the XP flag before, so it needs it now as well. OnUnitChanged now also passes the unit string, so the grid's lambda needs the extra parameter. The grid test that read ButtonCaption as a field should call it as an accessor and still expect "...".